The toolkit tests count matching pixels in a region with nested x/y loops, and they do it over and over. Some do it inline over a window, some over a platform bitmap, and one test file keeps a local helper that only takes a window pointer. I want one shared way to count the pixels in a rectangle that match a predicate. It should work on both windows and platform bitmaps, so pixel checks read as intent and the loop bounds stop drifting between copies.

In this headless drawing check I count white pixels in the box text by looping y from 101 to 117 and x from 301 to 375 over window->getPixel. For the font check I count pixels with alpha above 128 over x 0..99 and y 0..39, read from the measure context's platform bitmap. The controls test has its own countPixels, which takes a HeadlessWindow pointer and a plain function pointer. That copy can't be used for a bitmap, and it can't take a capturing lambda. Other tests repeat the same loops with the bounds written out by hand.

The plan is a shared countPixels in a test header that replaces the include of tests/toolkit/Colours.h here. It takes the pixel source by reference, a CRect, and any callable, so it covers both the window and the platform bitmap. I turn the hand-written bounds into half-open rectangles. Here that means CRect(301, 101, 376, 118) and CRect(0, 0, 100, 40), which keep exactly the old ranges. The thresholds stay as they are: white above 10, lit above 30. The controls tests switch from passing a pointer to dereferencing it, and their local helper goes away. The new header probably still has to provide similar() and whatever else Colours.h supplied, and that needs checking. The existing assertions are what pin the behaviour: the same counts over the same rectangles should still pass.